The dealer accepts an entry order with time in force GTD, but it ignores the EXPIRE_DATE that should come with it. Such an order never expires and can still fill long after its date. GTD entry orders should need an expiry given as MMDDYYYYhhmmss in UTC. A missing, malformed, impossible (for example 31 February) or past date should be refused with a clear message, and nothing should be stored. The expiry should be stored with the order and kept across edits. Once the dealer's clock reaches it, the order goes together with the orders attached to it, and a later price does not fill it.

Today `createOrder` takes the time in force from the "GTC" parameter, defaults to IOC for market types and GTC otherwise, and copies it onto the record. `editOrder` overwrites `timeInForce` when the parameter is sent. Nothing reads EXPIRE_DATE, so `expireDate` stays 0 on every order. `onQuote` considers any working "W" non-market order on the offer for a fill. As a result a GTD order behaves exactly like GTC: nothing removes it when its date passes, and a crossing price fills it.

I want one helper that parses the row format strictly. It should accept 14 or 17 digits, with milliseconds optional, and check the ranges. It then converts the date with `daysFromCivil` and back with `civilFromDays` and compares the result, which rejects dates like 02302026 without a hand-written table of month lengths. The result comes from `makeUtc`. A second helper applies the rules: no expiry for anything but GTD, an error text when the field is missing, malformed or not after `now`, and a "kept" value so an edit that omits EXPIRE_DATE keeps the order's current expiry if that is still in the future. An edit that changes the time in force away from GTD resets the expiry to 0. In `createOrder` I resolve the time in force and validate the expiry before the order record exists. A refusal then returns through `fail` with nothing half-built, and the later assignment reuses the same resolved value. Market orders skip the expiry check entirely.

Expiry cannot hang off quotes alone, because an instrument that goes quiet would never see its GTD orders removed. So I add an `expireOrders(ChangeWriter&)` that runs on the dealer's clock. To keep it cheap when called often, I cache the earliest expiry in `nextExpiry_` and return at once while it is 0 or later than now. Creating or editing an order can only lower the cache. A value left stale and too early only costs one scan, and that scan ends with `noteExpiries()` recomputing the exact minimum. `load` also calls it after restoring state. The dealer still needs to call `expireOrders` from its clock loop. That wiring probably lives outside this file and needs checking.

The sweep first collects the ids, then removes each one with `removeOrder(id, "C", w)`. Removing an entry also takes the stop and limit attached to it, so a later id in the list may already be gone, and I skip it when `order(id)` is null. I touch each affected account once, after all the removals. In `onQuote` I also skip a GTD order whose expiry is at or before now, so a price arriving between the expiry and the next sweep cannot fill it. Both checks use "not after now", which means the sweep removes an order at exactly its expiry instant.

Separately, `forget` trims the per-account `gone_` list from the front. With a vector that is an erase at the beginning, so I switch the list to a deque and use `pop_front`. The header needs `<deque>`, the new public method, and the private `noteExpiries` with its `nextExpiry_` member.

The tests should pin down each refusal text together with empty orders and empty stored orders: a missing date, "2026-01-05 13:00", "02302026130000", and a date equal to now. A valid GTD entry with a stop and a limit should carry its `expireDate` both in memory and in the stored change. An edit should set an expiry, and a later edit without one should keep it. A sweep at one millisecond before expiry should write nothing. At the expiry itself, the entry and its two attached orders should go, with three delete pushes followed by one account update, while the GTC order survives. After that, a crossing price must not open a trade from an expired order that the sweep has not yet removed.